Every command and inquiry to a camera waits out a fixed answer time, whether the link is serial, HCIP over TCP or VISCA over UDP, even when the camera answered at once. Fast operator moves and the round robin crawl as a result. An answer that arrives late is thrown away, and an HCIP answer split across reads can be lost. Waits should end as soon as the camera's answer is complete, and late answers should still count. The round robin should learn whether the camera took the command or reported a full buffer. The old fixed waits must stay available as a saved setting.

Right now each network path sleeps the whole answer wait. Command sends go through answerWithin for the full kAnswerSettle, or through datagramsWithin for UDP. hcipExchange sleeps kAnswerSettleMs and then loops on waitForReadyRead until it has minimumAnswer bytes. The serial on-screen path writes, sleeps 50 ms and reads what is there. Before a new send, the HCIP paths other than taskCommand call socket->readAll() and drop whatever came in. hcipAnswerBodies walks only the bytes of one read and stops at an envelope that is not complete. A byte count or a fixed sleep cannot tell an ACK from a completion or an error, so nothing in the code knows when an answer is really over. The wait always runs to its full length.

I want one answer tracker per camera that lives across exchanges. It already exists as visca::answerTracker, with begin, feed, over and bufferFull. Each exchange first feeds the tracker what came late, then starts waiting for either a command answer or an inquiry answer. collectWithin gets a done() predicate and returns once the predicate holds, unless fixedCameraPacing is set. I could keep the minimumAnswer loop, but it says nothing about commands, and dropping late bytes is what lets a stale answer get in the way. For HCIP, a small networkAnswers struct keeps the start of an envelope that is still arriving. A length below 3 means no envelope starts at that point, so the rest is noise and gets cleared. hcipSend takes over the write-and-collect steps that tcpCommand, resendNetworkStop, sendOnScreenCommand and taskCommand each do by hand. It wraps the message with hcipEnvelope itself, so tcpCommand passes block instead of the written message. That message is probably just the envelope of block, but I should check.

hcipExchange keeps its return shape. It wraps the tracked answer in an envelope again, so callers read it as before. It now returns nothing when the answer is not over, where it used to return any partial bytes, and the callers that parse inquiries need a look for that. Under fixed pacing it keeps the old sleep and the minimumAnswer loop, but counts received bytes as the tracked answer size plus 2 for the envelope.

For VISCA over UDP with the header, the wait ends when judgeViscaOverIpAnswer finds a reply under sentSequence, or when any datagram is a sequence error. Without the header, the datagrams are fed to the tracker one at a time, using a fed counter so none is fed twice, and the answer becomes the tracker's answer. Late datagrams are fed in as well. Anything that comes after an early end is read by the next exchange. On serial, exchangeOnLine polls the line's descriptor until the answer is over or the deadline passes. With no descriptor, or when poll reports POLLERR, POLLHUP or POLLNVAL (a pulled adapter), it waits out the whole time so the round robin does not spin. lineAnswers is reset when a line opens again, so a reopened line does not carry old bytes.

Several other places have to change with this. tcpCommand and viscaCommandFor report to commandWorker::networkCommandDone whether the command was taken and whether the buffer was full, so the round robin can pace on that. For the verdict, sendOverViscaUdp gains a verdictOut pointer, and its header declaration must match. setFixedCameraPacing saves the choice under "system" and getFixedCameraPacing returns it, and the flag has to be read at startup somewhere.

Tests should cover several cases. An HCIP envelope split across two reads must come out whole. A bad length must clear the pending bytes without throwing away the next envelope. A late answer from the previous exchange must not count as this exchange's answer. With answer pacing the wait must end at completion, and with fixed pacing it must last the full time. A buffer-full answer must be reported as busy and not as taken. A header UDP sequence error must end the wait early. A serial hang-up must wait out the full time.